When an arc is split into pieces, the check that the pieces fit sometimes reports a mismatch of one unit in a written radius. This is a false failure. The expected radius should be computed exactly as the writing module computes it, so the check passes only when the output is actually consistent.

In pieces_fit_from, each piece's expected radius comes from distance(points[k], ArcPoint{whole.xc, whole.yc}). The module that writes the piece works its radius out differently, as a plain square root of the summed squared offsets. If distance is built on a hypot-style routine, which I take to be likely, the result can differ from that square root in the last bit. After rounding to the written precision, that one-bit gap sometimes turns into a one-unit difference in the radius. The check then rejects pieces that are in fact correct.

Widening the tolerance would hide the problem, not fix it. Instead I compute dx and dy from points[k] against whole.xc and whole.yc and take std::sqrt(dx*dx + dy*dy), the same way the writer does. The comment should say why distance() is avoided here. The file probably needs <cmath> if it is not already included. A test should split an arc whose radius lands near a rounding boundary and assert that the check passes.